The sweeps that cut and split the element lists report progress as each element leaves. Deciding whether to report takes a division by the report step for every element. Every element of every list leaves once, and that division costs about as much as everything else done when an element leaves, so progress reporting alone noticeably slows the sweeps. I want the same reports, at the same points and with the same values and rounding, without paying a division per element. The three places that report progress while elements leave should all work this way.

Today each sweep computes a step from the list's length with ProgressStep, which is a tenth of the count, or 2 when that tenth is below 1. Each time an element leaves it calls ReportDone with the count done so far, the current length of the list and that step. ReportDone reports only when done is below count and done % step is zero. The progress value is done times 50 over count minus one, rounded to the nearest with halves to even. ReportDone is forced inline because it runs for every element, but the modulo still costs a division every time. The step is fixed for a whole Run while done grows, so that division is the expensive part.

The callers make this easy to avoid. In TSplitSweep::Run one element is pushed onto Done and then ReportDone is called, so done goes up by exactly one between calls. The loop in CutAtEveryMeeting passes k + 1, which also moves by one. TPartSweep::Run calls it once after each LeaveRest and once after each Remove. I believe LeaveRest adds exactly one element to Done, which the comment "one pass of the loop each" suggests, but I still need to check that before relying on it. If done always moves by one, I can count down to the next multiple of the step and never divide inside the loop.

So I'll replace the free function with a small object made once per Run. It holds Step and Left, the number of elements still to go before the next multiple. It takes the starting done count, because a Run may start with Done already holding elements. TSplitSweep and TPartSweep pass Done.size(), and the loop in CutAtEveryMeeting passes 0. Left starts at Step minus done % Step. That is one division per Run, not per element. When done is already a multiple, Left is a full Step, so the next report falls at done plus Step, as before. Each call decrements Left and returns unless it reaches zero. At zero it resets Left to Step and then applies the same done < count check and the same rounding as before. The method stays always_inline. The class needs no allocation, and the flatten on the Run functions should still fold it in.

I considered keeping the modulo and only lifting the step out of the loop, but step is already lifted out, and the division on each element is the cost. Testing against a running next-multiple value would also avoid dividing, but then done would have to be compared against it, which is no cheaper than one decrement and a test against zero.

For edge cases, Step is never zero because ProgressStep returns at least 1, so Left always starts between 1 and Step and cannot wrap. A step of 1 reports on every element, as before. The done < count check is still needed so that the last element, where done equals count, reports nothing, and so that count minus one is never zero at the division. The correctness of this approach depends on done moving by exactly one per call. If any path adds several elements to Done or skips a call, the reports drift away from the multiples. That is why the LeaveRest check matters.

A test should record the sequence of SetProgress values for lists of several sizes, including sizes under ten where the step is 2, and compare it against the old rule: a report wherever done is below count and a multiple of the step. It should cover a TPartSweep run that goes through the rest path, and a run resumed with Done not empty. It should also confirm that nothing is reported when done equals count.